The translation test does not build and run reliably on every toolchain and environment we support. It should build and pass everywhere without losing coverage. It must still find every translation ID used in the sources and check that a QML binding to qsTrId gets translated.

In idsUsedInCode the pattern is a raw string literal with a custom delimiter, wrapped in QStringLiteral. It contains quotes and parentheses. Raw literals with embedded quotes inside a macro argument, in a file that moc also parses, are probably what trips some toolchains. I will write the same pattern as an ordinary escaped literal rather than move it out of the macro or build it at runtime. The escaping has to come out exactly as before: \b, \s*, a literal opening parenthesis, an opening quote, a capture of [^"]+, and a closing quote. If any of it is off, the scan silently stops finding IDs, so a test should confirm that a known call such as qsTrId("Settings") is still collected.

The inline QML component imports QtQml and builds a bare QtObject. I will switch it to import QtQuick with an Item root. QtQuick is probably the module the application itself loads, so it is more likely to be available wherever the tests run. The title property and its qsTrId binding stay the same. The test should still pin that the component creates without errors and that title resolves through the Translations object.